Opening the reader's main window is slower than it should be. Building the window under the reader's gray theme, especially its toolbars, makes the style render the toolbar extension ("more items") button icons right away, although they only appear when a toolbar overflows. Those icons should cost nothing until they are actually painted, while still looking the same and following the layout direction.

TTBXZerbGrayTheme is a QProxyStyle that passes standardIcon straight to the base style. When a toolbar is built, it asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, probably so it can set up the extension button. The base style then builds the icon on the spot. That cost comes during startup, and the main form now sets this theme before building the window. I want to override standardIcon for just those two pixmaps and return a plat::DeferredIcon whose factory calls the base style only when the icon is actually used. Every other pixmap still goes to QProxyStyle::standardIcon.

The factory runs later, so it must not hold on to Opt or W. Instead I capture the layout direction now, taking it from Opt when one is given and from QGuiApplication::layoutDirection() otherwise, and build a fresh QStyleOption with that direction. The base style may be swapped or deleted in the meantime, so I hold it as a QPointer<QStyle> and return an empty QIcon if it is gone. I still need to check that DeferredIcon really delays the call and caches the result. A test should confirm that asking for the extension icon does not call the base style, that the first paint does, that RTL direction is kept, and that the icon comes back empty once the base style has been destroyed.